When a developer's coefficients cannot be read, for example because another program holds the database lock or the file is damaged, the correction and tools windows quietly show the defaults as if they were that developer's stored values. In the correction window they can then be saved over the real coefficients. A failed read should be reported to the user. Nothing should be computed from those defaults, and nothing should be saved from them.

Today LoadDeveloperCoefficients returns nothing. It first fills in the defaults, then runs the SELECT on developers. If StartQuery fails it just returns, and if NextRow yields no row because of an error rather than a missing row, the defaults stay in place too. So callers cannot tell "this developer has no row" apart from "the read failed". I'll make it return bool. The StartQuery failure returns false. After the row is read I check LastDbErrorCode() before FinishQuery, because the code has to be captured before the statement is finished. If there was an error I reset to the defaults, so a half-read row is never left behind, and I return false. A missing row still counts as success with the defaults.

I'm not having callers poke LastDbErrorCode themselves because every caller needs the same answer, and a return value states it at the call. The header comment needs updating to match. The callers need updating too. The correction window should disable SaveCoefficients and show a message. The tools window should leave the percent field empty and refuse to compute the push/pull factor and the correction. A test should make the coefficients unreadable, for example by dropping temp_coeff_pct. It should then check that exactly one box is shown with that message, and that saving is disabled.